Command-line presets for numeric settings fields are checked only against the field's length and the rule that they must be whole numbers. So a preset can set a value the program's exercises cannot use, and --list-settings says nothing about the real range or about special values such as 0 meaning "no limit". Presets outside the usable values should be refused, and the listing should show the range and what those special values mean.

Today the check for a Number setting only compares the value's length with maxLength and asks whether the trimmed text is an integer. The field knows nothing about which values its program can actually use. I want each SettingsField to carry an optional range, set by the window, that has a minimum, a maximum and words for values with a meaning of their own. The setting description copies that range, and the checker refuses anything outside it.

When a window sets no range, the field has to fall back on what it can hold. I work that out from maxLength: n characters give a maximum of n nines, and a minimum of minus that number divided by ten, because the minus sign takes one character. From 10 characters on, the nines would overflow an int, so I return the full int limits. A zero maxLength gives 0..0. Tests should check that default for a few lengths, that an explicit range wins over the default, and that a preset just outside the range is refused.